In main, the step that sends a new client its registration reply is written inline inside the registration loop. That step is the guard against replying to a server socket, the send of the client's number as text with its zero byte, and the error or success printout. The nesting, including an if with an initializer, makes the loop hard to read. The step should be a clear, separate unit. Behaviour and every printed message must stay exactly as they are.

At present, after main creates the handler socket, makes it non-blocking and prints the port, it builds the reply in place. If is_server_socket(from, port) holds, it prints "Błąd sendto obsluga klienta" and sends nothing, because a reply sent to a server socket, this one included, would be echoed back and forth. Otherwise it calls send_to with msg and std::strlen(msg) + 1 bytes. On -1 it prints the same error, and on success it prints the count with "obsluga klienta: sendto(...)=%i". The if-else chain with a declaration in the condition is dense and sits in the middle of the per-client setup.

I'll move this into a small helper placed before serve_client that takes the socket, the handler port, msg and the destination endpoint. It uses an early return for the server-socket case, so the reason for that guard reads plainly next to its check. I keep a function rather than a lambda inside main because it matches how serve_client is already written. Nothing else in main has to change: the printout of bind's result and the wait message that follow stay where they are. A test should confirm that a greeting from an ordinary client still gets its number plus the terminating zero byte. It should also confirm that a greeting whose source is a server socket, the handler's own port included, gets no reply and only the error line.